The round test that prints the list's publisher cards keeps two sets of PDF names. One is the set of documents present before the run. The other is a copy used to notice each new document, and the test has to seed it by hand. The end-of-test check also only compares counts, so an unexpected document could slip through as long as the total happens to be right. The test should track the printed documents in one place and finish by checking that the PDF folder holds exactly the documents the test has seen.

Right now the fixture has a member `seen`, a set of strings. The test body copies `pdfsBefore` into it after `StartWith` returns. `CardWords(-1)` then waits with `winauto::WaitForNewPdf(pdfFolder, seen, 60000)` and inserts the new file into `seen`, so the next wait looks for a different document. At the end the test asserts that `winauto::PdfFiles(pdfFolder).size()` equals `pdfsBefore.size() + 4`. So `pdfsBefore` is only used for a count, and `seen` duplicates it with the new documents added on. Keeping both is redundant, and the count check is weak: the right number of files does not prove they are the cards the test read.

I will drop `seen` and let `pdfsBefore` grow as each document is taken. A comment at the insert will say it now holds the documents seen. The copy in the test body goes away with it. The final check then compares the folder listing with `pdfsBefore` directly. The equality should work if `PdfFiles` returns the same kind of set of paths that `WaitForNewPdf` hands back, which is probably so given the current count comparison, but I should confirm the type and path form.

One edge case is an empty return from `WaitForNewPdf`, which inserts an empty string. That would make the final equality fail, which is the right outcome. The name `pdfsBefore` now misleads after the first print, so the comment matters. Anything else that reads `pdfsBefore` would see it change during the test and still needs a look. The test should pin down that every PDF in the folder at exit is one the test waited for and read, with none extra and none missing.